The formatting across the codebase has drifted. In this recording-device file, every function definition puts its opening brace on its own line. Other files keep the brace on the signature line. Continuation lines in some declarations and test code are aligned in odd places, and some lines run past the column limit. The result is noisy reviews and churn whenever someone runs the formatter locally. We want the whole tree to follow one consistent style: attached braces for function bodies, and wrapping and alignment as the project formatter produces them. Behaviour must not change at all.

In this file, RecordingCallback and every BassRecordDevice member put the opening brace on a line of its own. That covers inputName, inputState, setInput, startCapture, startEncoder, play, stop, free, isCapturing, capturedBytes, encoderActive, lastError, lastEncoderOutcome, watchLevel and takePeak. Other code in the project mixes styles. The options page does the same for its constructor and members, while the lame and oggenc command builders already attach their braces. Those builders do have parameter lists whose continuation lines are indented to some column that no longer matches the function name. The test code has long ffmpeg argument lists and min/llround expressions that overflow. The cause is probably that files were written by hand before a formatter configuration settled, or under a different one.

I want the formatter to be the single source of truth, so I'm reformatting rather than hand-editing individual spots. Fixing only the brace style in this file would leave the misaligned declarations elsewhere, and the next person to touch those files would drag unrelated whitespace into their change. Doing the sweep in one pass keeps the formatting-only history isolated, which also makes it easy to ignore in blame. I won't rewrite logic while I'm in here. For example, capturedBytes keeps mapping QWORD(-1) to 0, and takePeak keeps clamping the exchanged peak to the range 0.0f to 1.0f. Mixing behavioural edits into a whitespace change would hide them.

For this file, the only thing that moves is each function's opening brace, which goes onto the signature line. The bodies, the BASS calls and their arguments, such as BASS_RecordStart with 44100, 2 and BASS_RECORD_PAUSE, and the default constructor and destructor stay as they are. In the lame and oggenc builders, the header declarations and the definitions have to change together so the parameter lists are wrapped identically. In the tests, the ffmpeg argument list and the long .arg chains get the formatter's own breaks. One edge case is the QStringLiteral chain with .arg calls. The formatter splits one chain per line in one place and keeps another on a single line where it fits, and I accept whatever it produces rather than fighting it. I also need to check that no string literal or comment content is touched, since a reflowed comment could change meaning.

Nothing else in the build should change. The one thing still worth a look is whether the formatter configuration itself is committed and whether CI runs a format check. Without that, this drift comes straight back.

As for tests, there is no new behaviour to pin down. The existing suites, including the render tests that compare faded output frame by frame against the input scaled by the fade gain, should pass unchanged. I'll rebuild and run them to confirm that the reflowed expressions in those tests, like the inFrames and outFrames computations, still evaluate the same. Running the formatter a second time and getting no changes shows the tree is stable.